When a call's answer is large enough to be held and handed to the page by a separate script, and that script fails to run or throws, the page's call never settles. The caller simply waits forever. The call should reject instead, with the reason the script failed, so that page code can react. The test suite should pin this down for held answers.

Today a held answer works in two steps. Bridge::receive posts to the window thread, evaluates the held answer script, then answers with kHeldAnswerMarker plus the token. The bridge script waits for whatever was handed under that token. The evaluate primitive takes only the script, and webkit_web_view_evaluate_javascript is called with no callback. If the engine rejects the script, for example with a SyntaxError, nobody learns of it, and the page waits on a token that never arrives. The fix I want is for evaluate to carry an optional failure callback. When it fires, the bridge evaluates a second script under the same token that carries the reason. The bridge script can then reject with something like "the answer of {name} could not be read: {why}". I prefer this to checking the script ahead of time, because only the page's engine can say it failed. The reason is passed through utf8::lossy, since error messages can hold arbitrary bytes. The failure script itself gets no callback, which avoids an endless chain. Delivery scripts pass an empty callback too.

The WindowPrimitives signature changes, so the host's WebKit glue needs an async finish that reports GError messages. The test fixture needs to record each script's callback. The test should pin four things: a held answer's script does come with a callback; invoking it produces exactly one more script; that script's token equals the reply minus its one-character marker and its error is the reason word for word; and that second script has no callback.